Tests that need to silence or capture the mixer's recording-error message box today go through a hook that belongs to clsVolume alone. Other error boxes have their own separate hooks. I want one shared way to replace the program's message boxes, so clsVolume's failures can be observed the same way as the rest, without a setter just for the mixer.

Right now clsVolume keeps a static std::function ErrorBox that defaults to a wrapper around forms::showCriticalMessage, and tests replace it with setErrorBox. ReportRecordingError converts the Qt title to std::string and then calls that hook. The fatal error reporter has a similar std::function setter of its own. Every such seam needs its own storage, its own reset-to-default logic and its own test plumbing. forms now provides a replaceable MessageBoxes object with showCritical. So I drop ErrorBox and setErrorBox from the header, along with the <functional> and <string> includes that only existed for them. ReportRecordingError will call forms::messageBoxes().showCritical directly with a QString built from the error text.

The title and the critical-icon behaviour stay the same. Tests that used setErrorBox have to switch to the recorder in testsupport. That recorder probably restores the real boxes when it is destroyed, so holding one as a test-class member keeps error boxes quiet across all the cases. The two-boxes-per-read test should check that both texts and titles are captured four times after two reads, matching the waveIn error text and "Quorvane - Mixercontrol Fehler".